The radical drill's mode and lesson captions ("中文练习", "字根练习") are fixed Chinese text. Translation tooling never sees them, so a localized build still shows them in Chinese. They should be translatable like the other exercise titles, while the stored score titles keep working as they do now.

Right now RadicalDrill::begin fills s_.modeTitle with bytes::gb("中文练习"). It also puts bytes::gb("字根练习") into s_.lessonTitle when no lesson title is passed in. Those are GB byte strings kept in the score, so I can't run them through tr() at that point. The captions and the report dialog are moving to shownTitle(), which probably translates a stored title when it gets displayed. What the drill needs is for lupdate to find the source strings. So I wrap each literal in QT_TRANSLATE_NOOP under the "ExerciseKind" context, the same context WordDrill uses, and include QtGlobal. The macro gives back the literal unchanged, so the stored bytes are exactly what they were before.

A lesson title passed in by the caller stays as it is and is never wrapped. A test should check two things: the stored titles still compare equal to the old GB bytes, and shownTitle returns the translated text for the "ExerciseKind" context when a translator is loaded.